Snapshots are meant to give the same picture for the same arguments. A scene with a clock breaks that, because its hands follow the computer's local time. Users want a `--local-time HH:MM:SS` option on `--snapshot` that fixes what clocks show. The result must be reproducible, and without the option it keeps the real local time.

Today SnapshotOptions holds the scene, size, `at`, `period` and `fit`, and the header promises that the same arguments give the same picture. RunSnapshot runs the player on a synthetic clock and resets the scene's random sequence, so the only input left that varies is the time of day the clock hands read. To fix that, the player needs a source of local time that the snapshot can override. Hiding it inside the clock hand would not let a snapshot set it. So I pass a LocalTimeSource through DS_RenderContext to AC_ClockArrow, and let the headless backend's `localTime` be replaced by a lambda that returns the fixed value.

In this header I add `std::optional<TimeOfDay> localTime`. Unset means the computer's time, so existing snapshots behave as before. The parser only accepts exactly two digits per field in a 24-hour day: hours up to 23, minutes and seconds up to 59. Anything else is an error that quotes the argument. I also update the usage text. Tests should pin down that 23:59:59 and 00:00:00 are accepted, and that 24:00:00, 9:00:00 and stray characters are rejected. They should also check that two runs with the same fixed time give identical PNGs.